The page cache over table and index files fetches each missing page with its own read of the underlying file. A single request that spans several pages not yet cached therefore becomes several small reads in a row, which is slow on files read in long stretches, such as a row or node that crosses page boundaries. Such a request should reach the file once for the whole run of missing pages. The returned bytes must stay exactly the same. A failed read must never leave a page in the cache holding bytes that were never read.

Today `CachedFile::read` checks the bounds and then walks page by page, calling `page(index)` for each one. On a miss, `page` evicts the least recently used page if the cache is full, takes a buffer from the spare pool or allocates one, works out the page's size against the end of the file, and calls `base_->read` for that page alone. A read covering several uncached pages costs one base read per page. Even neighbouring pages that are read together are fetched separately.

I want `read` to look ahead before copying. Among the pages the request spans, I find each run of consecutive pages missing from `pages_`. Any run longer than one page gets filled with a single base read into a reusable scratch buffer, and each page is then copied out of it. The copy loop afterwards finds those pages present. To get there I split page creation out of `page` into a helper that only evicts, sets up the buffer and size, and links the page into the LRU. `page` and the bulk fill can then share it. The same split gives me a small drop helper, which `write` can also use where it discards a page with a gap.

Order matters for failures. The bulk fill performs its base read before it creates any page, so an exception leaves nothing half-filled behind. `page` now inserts the page before reading into it, so it has to catch a failure, drop the page and rethrow. Otherwise an empty page would sit in the cache and serve wrong bytes later.

There are a few edges to get right. A run is filled in bulk only when it is no longer than `maxPages_`. Inserting its pages evicts from the back of the LRU, so the run's own pages, each pushed to the front, cannot push each other out. A longer run falls back to the page-by-page path. The last page may be partial, so the bulk length is clamped to the file size, each page's size is clamped the same way, and the memcpy copies only `p.size` bytes from offset `i * pageSize_`. The bounds check at the top guarantees every spanned page starts inside the file. A run of one page gains nothing, so it stays on the normal path. The scan starts runs only before the last page but lets them extend through it. The include moves from the table header to the types header, presumably where `EngineError` lives now.

A test should check four things. First, a read over several uncached pages reaches the base file exactly once and returns the right bytes, including across a short final page. Second, a run longer than the cache limit still reads correctly. Third, a base read that throws, whether in the bulk path or in `page`, leaves no page cached, and a later retry sees real data. Fourth, writes that drop gapped pages behave as before.